When -ar rewrites a song-form file, the chords its "?" lists draw ignore a key set by a section's Key= or an "@ Key=" change line. Wanted: each "?" list draws in the key in force where it is written, exactly as a flat file set in that key would.

In ParseSongForm the replacement keys come from PassKeys(longhand, form). That only runs when neither options.asWritten nor options.ignoreReplacementKey is set. -ar probably parses as written, so keys stays empty. Its "?" lists then probably fall back to the file-wide +RandomChordReplacementKey and never see a section's or change line's Key=. The fix is to drop the asWritten condition so the keys are worked out for the as-written parse as well. I'll keep ignoreReplacementKey as the one switch that turns them off. Whatever reads keys downstream in the as-written path still needs a look, to be sure it uses them for "?" draws and leaves the written text alone.

The test writes the same "?C, ?F, ?G, ?C" block four times and runs -ar on each with a fixed seed. One file is flat with RandomChordReplacementKey = Eb. One sets C but opens a section [A] Key=Eb. One sets C with an "@ Key=Eb" change line. One sets only C. It compares the last three output lines. The flat output must have no '?' left. The section and change-line outputs must match the flat one, and the plain C output must differ from it.